When a site snapshot is restored ("Open as Untitled"), the programming is not written back exactly as it was captured. The expansion-board rules of a receive run first and silently clear stations, class-of-service groups, page groups and events for boards the snapshot does not name. The restored file should hold exactly what the snapshot held, so that sending it puts the controller back as it was. Anything the board count does not use should be shown to the user rather than thrown away.

Today, restore reads every record body through RecordReaders in the order the controller sent it. It then copies context.state, sets ExpansionBoards to the received count, and runs modProject::Validate_Config on the target. That validation is the receive's board rule. It deletes whatever absent boards would own, so a snapshot restored and then sent does not reproduce the controller. I want to drop that step. Instead, I want restore to hand back, through an optional beyondBoards list, what Validate_Config would clear. A non-mutating modProject::beyondBoards(db, count) can produce that list, called inside the read-only Database block after ValidityCheck passes. I don't want a diff-based approach that runs the rules on a copy and compares: the listing function reads the same data directly.

Record order matters. The tone page groups are kept per board count, so the X (configuration) record has to be read before the others, wherever it sits in the bodies. That matches how compare reads a programming. openAsUntitled passes a list and shows it. A static beyondBoardsMessage(boards, lines) builds the text, probably headed with boardsText. The header comments must stop saying "as a receive would". Tests should pin down that a restored snapshot keeps items belonging to absent boards, that the list names them, and that the list is empty when nothing lies beyond the boards.